Today a worksheet can only be printed from the question levels picked in the list. A teacher who wants to drill the figures a pupil, or a whole class, keeps getting wrong has no way to print them. The answers are already in the answer log. I want the print settings screen to offer 苦手な問題 next to the levels, with a way to pick a pupil or a class. The sheet should then hold the figures that pupil or class misses most. When there are no answer records yet, or nothing has been missed, the screen should say so once and still offer the ordinary sheet.

Right now PrintSettings holds only the app folder and the random source. Every change rebuilds the table from the chosen groups, and the view has one problem string, which only says the question file could not be read. The worksheet table code already walks the bank by group. A new buildOfRows in that code takes an explicit list of bank rows, and build() becomes a filter that feeds it. So the settings logic only has to produce the rows for the weak case and hand them over. I keep HideMode and shuffle exactly as they are. I don't write a second table builder inside the screen logic.

Weak sheets need more than the app folder. They need the roster, the class map and the answer log, so PrintSettings needs the installation's Folders. They also need a Clock to say what "today" is, and RecordCallbacks for reading the log. I add a second constructor for that and keep the old one with only the folder. The old one leaves m_folders empty and weakOffered false, so callers without an installation still work. The screen delegates both of its constructors to one that takes a ready PrintSettings. That is why the class must be movable; the clock is held by pointer because the old constructor has no clock and leaves it null.

The view gains a source, the picker entries (classes first, then pupils), the chosen entry index (-1 when there is none), and a notice. The notice is separate from the problem on purpose. A missing or broken answer log is a problem. An empty result is not an error, only a note to show once. So the notice gets its own "is new" flag, like problemIsNew, so the screen doesn't repeat the same message on every rebuild. m_announce forces the notice again after an explicit choice, even when it matches the last one. printable must now mean "the table holds what was asked for". A weak sheet with no rows is therefore not printable, even though the question file was read. selectedCount counts the weak rows when that source is on. The private weakRows helper returns the rows and fills in the problem or the notice. m_targets keeps the picker's targets alongside weakEntries.

Tests should pin down several things. A settings object built without folders never offers 苦手な問題. Choosing the weak source with no entry picked gives an empty, non-printable sheet. With a log but nothing missed, the notice appears, is marked new once, and is marked new again after the source or entry is chosen again. A read failure of the log lands in problem. Picker order is classes, then pupils. Switching back to levels restores the group sheet.